The video picture is drawn on the Qt GUI thread, so fast-changing video competes with window handling, screen readers and the desktop's calls, and the interface can stall. The picture should be rendered without passing every frame through that thread, and the lines shown over it (what plays, status messages) must still be visible on top. The on-display tests should keep proving that the main window shows the playing test card and that full screen returns the picture intact. They should also check that the text strip along the bottom of the picture is actually visible.

MpvVideoWidget is a QOpenGLWidget today. libmpv's update callback asks for a repaint, and paintGL draws each frame on the Qt thread. Because of this the on-display tests can use window->grab() and player().grab(): a QOpenGLWidget composites into the widget's backing store, so the grab holds the video. I am moving rendering to a native QWindow drawn by a render thread with its own OpenGL context. Once that is done, no widget grab contains the picture. A grab would come back black, and colouredPoints would fall below the 100 threshold even with video playing.

The test therefore has to read what the screen actually shows. I am adding a small helper, onScreen, that maps the widget's top-left corner to global coordinates. It then calls QScreen::grabWindow(0, x, y, w, h) on the widget's screen. I considered rendering the player into an image myself, but that would test a different path from the one users see. The screen grab checks what users see. I am replacing every grab in the file with it: the window shot that is saved as the screenshot, the full-screen player shot, and the shot after returning to the window. The existing rectangles built with player().mapTo(window.get(), ...) still work because the grab is the same size as the window, starting at its corner.

The native window has a second consequence. It covers sibling QLabels, so the overlay lines would disappear behind the picture. In PlayerView, drawLinesOverPicture paints the visible direct-child labels into a transparent image, using each label's opacity effect and a dark rounded background, translucent except behind the status line, which gets opaque black. It hands that image to setLinesOver, and the renderer composites it onto every frame. The test should pin this down. I sample one pixel at two fifths of the player's width and 30 pixels above its bottom, mapped into the window. I expect its HSV value to be under 160, meaning the dark strip dims the bright bars of the test card there. If the lines were lost, the bars would show through bright. That pixel position relies on the overlay placing the now-playing line along the bottom, which probably holds but is worth confirming in PlayerOverlayWidget::place. I am including player_overlay_widget.h for that.

One edge case: grabWindow with window id 0 captures whatever is on top at those coordinates. The test window must be shown and unobscured, which these OnDisplay tests already assume. On high-DPI screens the grab may be scaled, so pixel coordinates could need the device pixel ratio. That is something to keep an eye on if the tests run at a scale other than 1.